The test harness that runs a real PulseAudio server can simulate a crash, but it cannot simulate a server that hangs: one that keeps its socket open and simply stops answering. We need to reproduce that case so tests can prove that recording code fails within bounded waits instead of blocking forever.

PulseServer today offers start, kill9 (a SIGKILL that leaves the socket file behind) and restart. None of these gives a server whose socket stays connected but never replies. I will add freeze and thaw built on SIGSTOP and SIGCONT, because a stopped process keeps its sockets open. A recorder test can then expect PA_ERR_TIMEOUT from a new recorder and check that microphoneAuthorizationStatus recovers once the server is thawed. I will set a frozen_ flag only when the kill call succeeds, so that thaw sends SIGCONT only when it is needed.

The edge cases are about teardown. The destructor has to thaw first. Otherwise stopPid, which probably sends a polite signal and then waits, would be talking to a stopped process. kill9 should clear frozen_, because SIGKILL works on a stopped process and serverPid_ is then reset to -1. A later thaw must not signal a stale pid.